Right checks across the code name rights by bare string codes such as "D001" or "C013". The codes are hard to read and easy to mistype, and a typo silently checks the wrong right. Every caller, tests included, should refer to each right by a readable name that maps to one code.

Today every call to mdPuissance::CheckPuissance or HasPuissance passes a literal code. In this test, the operator-rights case asserts HasPuissance("D001") against `opens` and HasPuissance("C001") against `configures`. Nothing ties "D001" to opening a room except memory. A wrong code still compiles and quietly tests another right. The same codes also appear in forms, in the seeded front-desk rights list, and in a raw SQL update in another test.

I want a shared Rights header with one named constant per code, used everywhere. Per-call comments would not stop typos, so they are not enough. In this file I include Rights.h and swap the two literals for Rights::OpenRoom and Rights::PricePlans. The constants must hold the same strings, so the stored SysPuissanceID values, and what the assertions compare, stay the same. The test should still pin that the signed-in operator has exactly the expected opens and configures rights. Beyond that, it does not check that the names map back to the codes it used before.